Today every finite-difference solve switches the drift term to a one-sided upstream difference wherever the cell Peclet number |r − q| h / (σ² S) exceeds 1 near where the value is read. That first-order smearing quietly biases vanilla and barrier prices. The wanted behaviour is that only the planes of an Asian option keep that treatment. Every other solve should keep the central difference and have its drift error measured and reported, not silently dampened.

At present setupCoefficients takes valueBand(kBandStdDevs, true) for every solve. At any node in that band whose |mu| h exceeds σ² S it replaces the central drift difference with an upstream one. That does stop the oscillation, since the upstream neighbour no longer gets a negative weight. But it is first order and smears the value. For an ordinary vanilla or barrier solve nothing measures that smearing. Only checkDriftResolved, on an Asian option's last solve, judges it. I will gate the upwinding on startsFromOutside(), meaning an Asian plane whose grid and start values come from outside. Those planes keep the band and the one-sided branch in both the nonuniform and uniform loops. Every other solve gets an empty band and the central difference everywhere.

Then those solves need a way to flag the risk. I'm adding driftInQuestion(). It walks the built grid inside the same band and reports whether any node's cell towards the upstream neighbour is wider than σ² S / |mu|: the cell below when mu > 0, otherwise the cell above. When the node count is under 3 or the grid is not built to nodeCount, it returns false. fd_frame can then run an extra solve on a coarser grid alongside the others and use the difference as an error estimate. I'd rather do that than keep upwinding, because it measures the error instead of hiding it. I'm updating the header comments on setupCoefficients and checkDriftResolved to say the one-sided drift, and its check, apply only to Asian planes. Tests should pin down three things. A vanilla solve with large r − q no longer upwinds. driftInQuestion flips exactly at Peclet 1 on the correct side for positive and negative mu. Asian planes still upwind and are still checked.